Several test files each carry their own private copy of the same helpers. One renders a solid-colour image into JPEG bytes for photo attributes. Another builds an entry from "name=value" pairs. The copies have drifted apart: one takes size and colour, one is fixed at 8×8 dark cyan, one builds the image inline, and the pair builders treat photo and certificate names differently. The tests should share a single set of these fixtures so they agree and new tests don't need to copy them again.

In the rendering tests, an anonymous-namespace `jpeg(width, height, color)` fills a `QImage::Format_RGB32` image and saves it as JPEG through a `QBuffer`. The export tests have an identical copy plus a `person(pairs)` builder that splits each pair at the first `=`. The table-controller tests have a different `jpeg()`, fixed at 8×8 dark cyan, and a `person` that maps `jpegPhoto` to that picture and `userCertificate` to raw non-text bytes. The entry tests repeat the same encoding inline inside `encodedPicture`, with a configurable format. None of this is specific to the file it lives in.

I'll move both helpers into a shared test header. One takes a size, a colour and an optional format, probably defaulting to JPEG, so the entry tests can still pass their format. The other is a pair-based entry builder. The builder must keep the table-controller behaviour, so `jpegPhoto=x` still yields a real picture and `userCertificate` stays binary; otherwise `people()` stops showing a photo. Export tests never pass those names, so the richer builder changes nothing for them. The GIF special case in `encodedPicture` stays local because it returns a fixed byte table rather than a rendered image.

Here I replace the four `jpeg(...)` calls with the shared helper using the same sizes and colours, and drop the local function and the `QBuffer` include. Existing tests should pass unchanged: photo detection, picture placeholders and several entries in one document should behave as before. Only the table controller's implicit photo changes its colour and size, and I still need to check whether any test there depends on the picture's exact pixels.